On non-Windows systems the info dialog's labels ask for "MS Sans Serif", a Windows-only face. Qt then falls back to some arbitrary font, so text metrics and layout drift from what the dialog was laid out for. The labels should render in a metrically matching face.

The Program constructor currently fills in a default message font face and then builds the main window, but it does nothing about font resolution. The info dialog's labels still request "MS Sans Serif". Where that face is missing, Qt's fallback picks whatever it likes, and the fixed label geometry no longer fits. I don't want to rewrite the dialog's font requests, because on Windows they should keep resolving to the real face. So I'm registering a process-wide substitution from "MS Sans Serif" to "Liberation Sans", a face built to match its metrics. Placing it in the Program constructor, before the main window exists, means any font that names the face resolves through the substitution. Where the real face is installed, Qt probably still prefers it.

Separately, the dialog's labels sit on a button-face background, so their foreground role needs to be WindowText instead of button text. That work happens in the dialog code. A test should check that QFont::substitutes("MS Sans Serif") includes "Liberation Sans" once Program has been constructed.